The held mirror of the box's zone records and parameters starts at zero, but its comments do not say why. A reader could take the zero start as arbitrary and swap in an "unknown" marker, which would break editors used before the box reports. The reason should be recorded.

HeldValues already value-initialises Zones and XtableValues with braces and sets MuteBits to 0, so the behaviour is right. The comments are the problem. Only the parameter array's comment mentions zero ("0 until the box reports it"), and it gives no reason. Nothing explains that the zero start is something other code depends on. As I understand it, the transpose, "Off" and "Mute" buttons compute their frames from the zone mirror, and the Keyboard Configurator reads the parameter slots, possibly before any reply has arrived. A sentinel such as -1 would then leak into what gets sent. I still need to check each of those callers.

I'm changing only the comments, since the code needs no change. The Zones and XtableValues comments will state that they start at zero and which early user relies on that, and the MuteBits comment that it is 0 until the box reports it. The new dialog tests that click Mute and the editors before or around a Synchronize Data are where this assumption gets exercised. A test could also pin that a freshly built HeldValues has every zone field, parameter slot and MuteBits at 0.